A file read just after startup leaves both the numerator and denominator polynomials at zero, and the simplification still reports that system as stable. A zero denominator defines no system at all, so stability must be false there. A zero numerator over a nonzero constant should stay stable.

Right now `Stable(n, d)` returns false early only when `d.Degre < n.Degre`. Otherwise it loops over the roots of `d` and rejects any with a positive real part. When `d` is the zero polynomial, its degree is 0 and there are no roots to check. If `n` is also degree 0, nothing rejects it, so 0/0 and 1/0 come out stable. The root test cannot catch this case, so I am adding an explicit check. A small helper `Nul` tests for degree 0 with both parts of `Coef[0]` at zero, and I fold it into the early return. I am keeping it inside `Stable` rather than filtering at the caller, so every path through `Simplifie` is covered.

A zero numerator must still be accepted: 0 over the constant 2 stays stable. The new test in `SimplifieRacinesCommunes` pins down three cases. Both zero gives false, 1/0 gives false, and 0/2 gives true. That guards against an over-broad check that would treat any zero polynomial as unstable.